Sprite and tile draws with texture alpha and a straight source-alpha/inverse-source-alpha blend still put every texel through the full blend arithmetic in the SSE2 row loop. This happens even when the texel is fully opaque, where the result is just the texel itself. Tiles and backgrounds are mostly long runs of opaque texels, so this is wasted work on a hot path. I want opaque texels handled more cheaply. The output must stay byte-for-byte identical to the plain reference row, and a test must guard that equality on inputs shaped like real tiles.

Today, SpriteRowSse2Shape works on groups of four pixels. It computes the alpha-test pass mask, skips the group if nothing passes, and otherwise builds src, unpacks to 16-bit, and blends every group the same way. With alpha taken from the texture, no modulation, and a destination factor of D3DBLEND_INVSRCALPHA, an alpha of 255 gives s·255 + d·0. That rounds back to s, so for a group where all four texels are opaque and all pass the test, the result is simply t. My plan is to keep the movemask of pass as passBits and compare t's alpha bits against alphaBits to get an opaque mask. When passBits and the opaque mask together cover all 0xFFFF, I store t directly and move on. Mixed groups still take the full path.

I do it per group rather than by scanning for runs ahead of time. That fits the existing loop, and it costs nothing when the constexpr conditions don't hold. One subtlety is that t carries the texel's own alpha byte. That equals a only because the alpha is 255 and not modulated. For X8R8G8B8 targets I still need to confirm the plain twin writes the same high byte, which is exactly what the test should catch.

The existing random-row test uses random alpha, so full opaque groups of four rarely happen. A new test should build texels in runs of 1 to 12 that are mostly 255 or 0, with some random alphas mixed in. It should vary alphaTest, GREATER or LESS, a ref of 0 or 255, both A8R8G8B8 and X8R8G8B8 targets, unaligned x0 and x1, and a negative coordinate base. It then asserts that SpriteRowSse2 matches SpriteRowPlain byte for byte over a randomised row buffer with slack past the end, and skips where SSE2 is missing.